Several UI journey tests each repeat the same start-up code in their init: build the application windows, show the main form at 1280 × 800 and wait for its first paint. The tests should share one way of getting shown start-up windows so the steps cannot drift apart between suites.

Today this test's init creates a TApplicationWindows with make_unique. It sets the OrvaneForm to no window state, resizes it to 1280 × 800 and shows it. It then uses QVERIFY on qWaitForWindowExposed and QTRY_VERIFY on !FirstPaintPending. The chart-tools and source journey tests carry the same block word for word, and the shared test header already has ShowForm, which does the same show-and-wait for a standalone form. I will pull the show-and-wait into one inline helper that ShowForm also uses. I will add a second helper that builds the windows and returns null if the form never gets exposed or never paints within the 5000 ms wait.

Because the helper returns a pointer instead of asserting, each init has to QVERIFY(windows) before it touches OrvaneForm, or a failed start would dereference null. That header needs to include TApplicationWindows, and each suite needs to include the fixture header. Before, QTRY_VERIFY used its own default timeout. Now the first-paint wait uses the explicit 5000 ms bound, which is probably equivalent. A test should confirm that the existing journeys still pass with the form shown at the same size.